The command that asks the sub-jobs thread for a tracking-number recall (RequestTrackingNumberRetrieve_qbqgx) always runs the gateway's real retrieve job. It does not go through the job table the thread was built with, as the waybill top-up does. That means a test that stands its own jobs in cannot see or control what the recall does. It also cannot check that the thread signals the event before the recall runs, or that the recall's answer comes back as the command's answer. The recall should follow the thread's job table like the other called jobs.

Today TSubJobsThread::RequestTrackingNumberRetrieve_qbqgx sets Event_RetrieveTrackingNumber_qbqgx and then calls jobs::RunTrackingNumberRetrieve_qbqgx directly with a JobContext and the mode. Only that call keeps the thread tied to the Jobs.h header. The top-up works differently: it is a JobTable entry, WaybillTopUp, and the tests' RecordingJobs replaces it with a recorder. So the recall is the one command-driven job that a test cannot stand in for. I could add a separate injection hook just for the recall. Adding an entry to JobTable is simpler and matches the pattern the code already uses.

The plan is to add a CompanionRecall member to JobTable that takes a JobContext and a mode and returns a string. I will document it as answering the way JobRequests::RequestTrackingNumberRetrieve_qbqgx does. I will update the header comment so it says the top-up and the recall both run on the command's own thread and so see only a JobContext. StandardJobTable fills the new slot with jobs::RunTrackingNumberRetrieve_qbqgx, so production behaviour should stay the same. This depends on aggregate initialisation: the new entry must come after WaybillTopUp in the same order as the struct members. The thread then calls jobs_.CompanionRecall, and the Jobs.h include can go. Other tables built by hand, including any other test tables, probably need a look so that none leaves the new slot empty, because calling an empty std::function throws.

In RecordingJobs the recall records its name and mode. It notes whether the event was already set when it ran and resets the event, as a real job would, and it returns a fixed string that contains the mode. The test should pin down three things. The command returns exactly the recall's answer. The single recorded entry shows the mode and "signalled", so the event was set before the recall ran. The event is clear afterwards.